The font sheet generator hard-codes each sheet's file name, column and row counts, and cell size, separately from the game's own loading code. If the game's sheet layout changes, the generated font sheets can quietly stop matching what the game expects. The generator should take each font sheet's file and grid from the single place the game defines them.

Today kFontSheets lists the large font as 文字.png, 30 by 22 cells of 36 by 32, and the mini font as 文字ミニ.png, 30 by 15 cells of 16 by 16. Next to those it lists the glyph rows, the pixel size (20 and 14) and the outlined flag. The grid numbers are copies of what the game loads, so nothing stops the two from drifting apart. The other sheets now come from the core sheet manifest, both in the game's loader and in the generator for non-font sheets. The font generator should read the same source. I'll add a small constexpr Spec helper that takes a Sheet enum value plus the font-specific fields. It fills file, columns, rows, cellWidth and cellHeight from SheetInfo, keeping the FontSheetSpec field order.

The glyph tables, pixel sizes and outline flags are font-tool details, not manifest data, so they stay here. Spec needs to be constexpr, which probably means SheetInfo is constexpr too; that still needs a check. A useful test would confirm that each generated PNG has the manifest's width and height, columns times cellWidth by rows times cellHeight, and the manifest's file name.